Skins can define a separate close-button face, BICLOSEALONE, for title bars that carry only a close button. Today a form whose border icons include neither minimise nor maximise still paints the ordinary close face, so the skin's lone-close picture never appears. A form with big caption faces and only a close button should show the lone-close face. A form that also has a minimise or a maximise button should keep the plain close face. The window image tests should pin both behaviours down so the skin's design is honoured and doesn't silently regress.

The window image tests already check caption-button faces against the skin's pictures. For each state they walk the button rect in the rendered image and compare every pixel where the mask is clear and the picture isn't the magenta key colour. They count the matches and expect more than six. That loop sits inline in CaptionButtonFacesAreTheSkinsPictures. Now I need the same comparison twice more, for the face that should be there and for the face that shouldn't, so I'm pulling it into a helper, FacePixelsAt(img, rect, mask, state). It returns the number of matching pixels, or -1 when some candidate pixel differs. That lets one test say "this face is drawn" with a value above zero and "that face is not drawn" with -1, without an ASSERT failing deep inside a loop. The existing test then reduces to EXPECT_GT(FacePixelsAt(...), 6).

The rendering side has to choose the lone-close face in the provider's title painting when the border icons have neither biMinimize nor biMaximize. I still need to check exactly where the close face mask is looked up. I also need s_BiCloseAlone defined next to s_BiconClose, and the skin loader has to read the key from GLOBALINFO. When a skin lacks BICLOSEALONE, the code should fall back to the plain close face, so existing skins render the same.

The stock test skin probably has no BICLOSEALONE entry, so the test needs a modified copy. TSkinCopy from SkinCopy.h takes a text-editing lambda and a name, and the copy's directory and name are then set on the manager. Rather than authoring a new bitmap, I'll reuse the value of the BICONHELP key as the lone-close picture. I find it inside the GLOBALINFO section span and add BICLOSEALONE with that value. This works only if the help picture differs visibly from the close picture. If they matched, the "not the other one" check would be meaningless, though a skin is unlikely to give help and close the same glyph. The copy must outlive the forms but be freed after the fixture's teardown. So the fixture subclass resets it after WindowImage::TearDown, which releases the manager's use of the directory first.

The cases cover three forms. With only biSystemMenu the lone face should show and the plain close face should not. With biMinimize added, or biMaximize added, the roles swap. Each form is bsSizeable and made active, and glowing is turned off so stray glow pixels don't disturb the comparison.

Before comparing pixels I assert that the button rect's width equals WidthOfImage of the expected mask. That shows the layout picked up the right picture size, and it keeps FacePixelsAt from reading outside the mask. The negative check relies on -1 appearing when at least one pixel disagrees. If the two pictures differed only in masked or key-coloured pixels, the check would fail even though the right face is drawn.

The test therefore pins down three things: the lone face appears only when neither minimise nor maximise is present, the plain face appears otherwise, and the button width follows the chosen face.